Checking a due firmware image before an upgrade reads the whole file on the handler path. A large image takes seconds, so Cancel waits until the check finishes. The check should be stoppable partway, and a stopped check must never pass and must not report a misleading file error.

Today CheckImageFile(folder, kind) reads the image through an ImageTransfer straight to the end. It sets ok and takes the message from transfer.Message(), runs Diagnose when the check fails, and hands over the kept file when it passes. There is no way to interrupt it. The engine means to run checks away from its handlers so Cancel is acted on at once, but a worker can only be told to stop if the reader asks first. ImageReader can take a read gate, so I pass an optional ReadGate, defaulting to empty, through to ImageTransfer with a SetReadGate that must be called before Open.

A stopped read surfaces as a failure, but its transfer message and Diagnose fault would be wrong. So I add a stopped flag to ImageCheckResult, derived from reader.Stopped(). The result is then not ok, carries no message and no diagnosis, and the file is taken only when truly ok. This holds even if the gate stops on the last block and the read otherwise looks whole. The engine supplies a generic read-error message when the message is empty. Tests should pin that a gate refusing at any block gives stopped, not ok, an empty message and no file, and that an empty gate behaves as before.